Tests that use the project's default ports 8765/8766 collide when two test runs on one machine happen at once, for example from different checkouts, different ctest invocations or different users. CTest's resource lock only covers a single run. Such tests should wait for each other machine-wide instead of failing at random.

Today the support code for port ownership can only say who holds a port (port_find_owner, port_owner_text). Nothing serializes the default-port tests across separate ctest runs, so two concurrent runs race for 8765/8766. I want one lock file at a fixed path, DEFAULT_PORTS_LOCK, probably defined in test_env.h. I'll use flock on it rather than a lock held inside a process, because flock is released by the kernel when the holder dies, and the JavaScript test can take the same lock with flock(1). I open it O_CREAT with 0666 and then fchmod it to 0666. Otherwise the creator's umask could leave a file another user can't open.

The function polls a non-blocking LOCK_EX through wait_until with timeout_ms. It returns the descriptor, and closing it releases the lock. On a timeout or an open failure it closes what it opened and returns -1. The fixtures need a member to keep that descriptor and close it in TearDown. A test should show that a second caller gets -1 after the timeout while the first caller holds the lock, and succeeds once the first descriptor is closed.